The HECR protocol keeps two separate exchange loops: one for device transfers over UDP and one for file conversions. They drift apart in retry, stray-answer and cancel handling. Conversions should run through the same request/answer loop as transfers, so both behave alike and fixes only need making once.

Today TransferData calls RunTransferLoop, which is tied to TVKSDKUDPClientClass. That loop reports progress up front, drops stale queued answers through DiscardQueued after an irregular exchange, calls GetData with a prefetch hook and an AcceptReply check, and retries according to what SetRecvData returns. ConvertData has its own RunConvertLoop, which takes a packageLen and duplicates much of that logic. I want a single RunLoop that works against an abstract TVKSDKLink. It has to offer Exchange, Drain, MayHoldStaleAnswers, LinkError and CanAskAgain. The UDP client derives from it and forwards these to GetData and DiscardQueued, and a file-backed link serves conversions. This is cleaner than a flag-switched copy of both loops, because the transport differences live in the link.

Some conversion edge cases need care. In convert mode no initial progress is reported, and a cancel logs "User Canceled." instead of "Canceled.". A non-zero LinkError means the binary file could not be written, so the loop stops and reports that error with the current index. An rcRetry from a link that cannot ask again must end the task, not spin forever. ConvertData still needs to be rewired to build the file link. Tests should pin the UDP path as unchanged. For conversions they should cover the write-failure code, the rejected-data stop and the cancel message.